The comment above the largest allowed scale explains why a zero written as 0e19 or 0.0000000000000000000 is refused like any other value, but it argues from absence ("nothing shows…"). It should state the reason directly, so later readers see why the rule holds and leave it alone.

Today the comment says that no zero gets an exception from the scale limit. It justifies this by saying nothing shows that every reader checks for a zero mantissa before it checks or applies the scale. That is a double negative about evidence, and it reads as if the rule were provisional. The real point is simpler: a reader may check or apply the scale before it looks at the mantissa, so a zero with a large scale can still go wrong for it. Such a zero is also a rare way to write one, so refusing it costs little.

I will fold that reason into the same sentence that gives the 0e19 and 1e19 examples, joined by a colon. Only the wording changes. kMaxScale stays 18, kMaxMantissa and the powers-of-ten table stay as they are, and no check moves. Because behaviour is unchanged, no new test is needed. Any existing tests on refused zeros should still pass.